When the JACK server goes away and the user reconnects, the app can open a new JACK client while the old client is still being closed on a background worker. The JACK client library does not cope with opening one client while another is mid-close, so reconnecting after a lost server can misbehave. A reconnect should not overlap with an unfinished close. If the old client really is stuck closing, the connect attempt should fail cleanly with a clear error instead of racing it. Disconnecting should also give a normal close a bounded chance to finish, not fire and forget it.

Today, when plat_jack_disconnect finds the server lost, it hands the JackClientState to jack_close_worker via plat_thread_start_detached and returns at once. The close may block on a socket nobody answers, and the UI never waits. The record is deliberately leaked so a close that never returns cannot read freed memory. plat_jack_connect calls plat_jack_disconnect and then goes straight on to open a new client. Nothing orders it against the detached close, so the library can be asked to open a client while the previous one is still closing. That is the overlap I need to stop.

I'll add an atomic flag, g_closing. It is set before the worker starts, and the worker clears it with release ordering after jack_client_close returns. A helper, jack_wait_closed, polls the flag until a deadline, sleeping 2 ms between checks. Disconnect then waits up to kStopWaitSeconds. The close usually fails at once, so the UI normally gets a finished close without hanging forever on a dead socket. Connect calls the helper with a zero limit after its own disconnect. That is effectively one check: because the deadline is the current time and the comparison is strictly greater, a still-set flag may get one 2 ms sleep before it gives up. If the flag is still set, connect returns false with "the last JACK client is still closing" instead of blocking the UI. I could have joined the worker outright, but that reintroduces the unbounded wait the detach was meant to avoid. If the thread fails to start, I clear the flag and return, leaving the record leaked as before.

The helper needs a forward declaration because connect sits above it. I should check that kStopWaitSeconds is in scope here, and that plat_thread_start_detached really reports failure as a bool. A test should check three things. First, connect after a lost server fails with that message while a close is stuck. Second, connect succeeds once the close finishes. Third, disconnect returns within the bound even when the close hangs.